A comment line near the top of the Matrix Market reader runs two sentences together and goes well past the line width the rest of the file keeps. The sentence about ReadDense should start on its own line so the header comment wraps like its neighbours and stays easy to read.

The header comment explains how the reader guards its allocations. One line holds the end of the sentence saying that memory which cannot be had is a ReadMemoryError (a std::bad_alloc, not an IoError) and then, with no break, the start of the sentence saying that ReadDense allocates exactly the dense block it returns. That makes the line far longer than the lines around it, which all wrap at a similar width. The fix is to end the line after the ReadMemoryError sentence and begin the ReadDense sentence on a fresh comment line. The text stays word for word the same, and the following lines about ReadLimits::maxBytes already continue that sentence.

This is layout only, so no behaviour changes and no test needs to pin anything down. It fits the other line-length cleanups going in at the same time, such as AllocationMessage and the long test literals. A formatter probably leaves comments alone, which is why this line needs fixing by hand.